The rule for which characters may appear in an UnrealScript identifier (ASCII letters, digits and "_", with no digit first) is written out separately in the lexer and in the curve script generator, which even exports its own pair of predicates for it. Two copies of one language rule can drift apart, and then generated class names could disagree with what the lexer accepts. There should be one definition that both places use. The generator's output, including the documented examples of identifier sanitising, must not change. Its source formatting should also be brought in line with the rest of the code.

Right now the curve script generator defines QNIsUnrealIdentifierChar and QNIsUnrealIdentifierFirstChar and declares them in its header next to QNMakeUnrealIdentifier. Both compare the char16_t value against ASCII letter ranges and underscore, and QNIsUnrealIdentifierChar also accepts digits. The lexer has its own constexpr IsIdentifierStart and a 128-entry lookup table behind IsIdentifierChar for its hot loop. These are the same rule in two places. QNMakeUnrealIdentifier uses its copy to collapse runs of other characters into one "_", trim underscores, fall back when the result is empty, and prepend "A" when the first character cannot start an identifier.

The cause is simply that each file grew its own helper. I don't want the lexer to call into the curve generator's header, because that would make the core tokenizer depend on an editor feature. The cleaner direction is a small shared header that owns the character rule. The lexer includes it and keeps its fast path, and the generator includes it too. The generator's two public predicates then go away instead of living on as thin wrappers. In its header I'll rewrite the comment on QNMakeUnrealIdentifier so it names the shared predicate and still states the ASCII-only rule. The parser is also moving toward shared headers for its word table, so this fits the same cleanup.

Behaviour has to stay identical. The shared predicates must treat non-ASCII letters as non-identifier characters, exactly as the old ones did. A leading digit must still count as an invalid start. So "MyPackage.Engines.Motor 2" still gives "MyPackage_Engines_Motor_2", and "--3 way--" still gives "A3_way". Another edge case: if both the sanitised text and the fallback are empty, the isEmpty check still sends the result to the prepend branch, so the output is "A". I should confirm the shared header's functions take a QChar, or convert cleanly from one, since the generator iterates a QString by QChar. Before I delete the old names I also need to search the project for other callers of QNIsUnrealIdentifierChar and QNIsUnrealIdentifierFirstChar. Any that turn up probably belong in the same move.

While I'm in the file, I'll run it through the project's formatter. Long L.Add initializer lists that pack several script lines onto one source line become one string per line. That makes the source for the emitted UnrealScript much easier to read and review in GetCurveAlpha, CurveBounceOut, AdvanceCurveTime and the ambient sound Tick. A couple of long expressions get rewrapped, such as the to_chars call in FormatFloat and the "Block name" header line, and the ternary continuation in QNBuildUnrealScriptSnippet is realigned. None of this changes a single emitted string or its order.

I considered leaving the generator's predicates as forwarding functions for compatibility. But they were only ever a duplicate of the language rule, and keeping them public invites new callers to pick the wrong one. Removing them, and updating the header comment to match, is simpler.

Tests should pin down QNMakeUnrealIdentifier on the documented examples. They should also cover input made only of separators, which should yield the fallback, and the empty-fallback case, which should yield "A". Add a string with non-ASCII letters, which should become underscores, and one starting with an underscore, whose leading underscore should be trimmed. A snapshot of the full generated snippet for both output presets, compared before and after, would show that the reformatting left the emitted script byte-for-byte the same. Lexer tests on identifiers next to digits and non-ASCII text would confirm that the shared predicates kept tokenization unchanged.